Tests for printing (for example of the multiple-slits and grating simulations) can only read a PDF back as a picture, so checking the words a print routine puts on the page means repeating printer and temp-file setup in every test. Tests need a simple way to get that text back.

Test support offers `sendMouse` and a helper that renders a PDF's first page as an image via pdftoppm, and the implementation side probably already has a `pdfText` helper that reads text from a PDF file. What is missing is a single entry point that builds a high-resolution PDF `QPrinter` aimed at a throwaway file, hands it to the code under test, and returns the text. I declare it taking a `std::function<void(QPrinter &)>`, so any print routine, such as a window's print method, fits in a lambda. The header only forward-declares `QPrinter` and includes `<functional>`, so tests that never print don't pull in the print-support headers.

In the implementation, the printer lives in its own inner scope. Its destructor finishes writing the PDF, and only then is the file read back. A `QTemporaryDir` holds the file and cleans up afterwards. A test should print a known label and check that `printedText` contains it.